The part-status page writes "added" and "edited" into its change log lines, but translators never get these words. The string-extraction step does not pick them up, so the catalog lacks them and they probably stay in English in a translated UI. Both words should reach the translation catalog, and the log text written today should stay exactly the same.

In PartStatusPage, AddPart, EditParts and DuplicatePart each build a log entry with PartLogLine(Today(), g.name, QStringLiteral("added" or "edited"), row or copy) and pass it to Log. These are bare literals, so the extraction tool has nothing to find. The same gap shows up across the project: unit names, captions, and page paths like "Active session" are compared or stored in English and translated later. The fix here matches what the other files do: wrap each literal in the N_ marker inside the QStringLiteral. I should not call Translate at this point. The English word is probably what gets stored or compared, and translating it now would write localized text into the log and break anything that matches on it. N_ has to expand to its argument unchanged, or QStringLiteral will no longer receive a plain literal.

I still need to check that this file already sees N_ through storage/translate.h. Some of the other files need that include added, so this one might too. A test should confirm two things: the log lines for add, edit and duplicate are byte-for-byte the same as before, and both "added" and "edited" now appear in the extracted catalog.